When a player's leave is held back while a message box is open, it can arrive after another player has joined on the same id. The game then resets the newcomer's record. A leave should reset only the join that actually ended, so that later players on a reused id stay intact.

The player-left packet is queued locally and names only the player id at offset 8. The game reads that int32 and resets whichever record holds the id. Once leaves can be held back during a box and applied late, that id may already belong to someone new, and that player gets wiped. The fix is to carry which join ended. I'm writing the join number as a uint32 at offset 12. A value of 0 means no record was ended, so the game resets nothing. I'm also adding a builder that fills the packet to kGamePacketSize, plus a reader. The reader returns id -1 when the type or kind is wrong or the packet is shorter than 16 bytes, so the game never reads past a short buffer.

I considered comparing the player's name instead of a join number. I'm not doing that, because names repeat and a join number does not. For this to work, the session has to stamp m_uJoin on each record and clear it in Reset. The reader in WaitPacket needs to use the new packet reader, and OnPlayerLeft needs to compare the join before resetting. Tests should check three things. First, a leave carrying an older join leaves the newer player untouched. Second, a join of 0 resets nothing. Third, a short or mistyped packet reads as id -1.